The app's draw step does almost nothing. Outside play it only refits the view for pointer input, so the room, shelf, cartridges, pause menu, hints and toast never appear. A full frame is wanted: the running game while playing, and otherwise the room with its overlays.

Right now App::draw only calls fit_view with the renderer's screen size when the mode isn't Playing. Its comment says the room, shelf, television and menu are drawn on top of that, but nothing draws them. I want to write the real draw. During play it shows the game. Otherwise it shows the room through the camera, plus either the pause menu or the shelf's panel and hints, with the toast on top. It also copies the game's picture and the selected game's thumbnail into their textures. Pointer mapping still has to come from the last frame drawn outside play, so the fit_view call stays in the non-playing branch.

The header gains two pieces. One is a static draw_pinned_card that takes a DesignRect, since the pinned paper card is shared drawing. The other is a const draw_toast. Cartridge boxes need system_tile_size outside its translation unit, so that function stops being static and gets declared next to row_has_system. Probably worth checking: the toast draws last even over the game, and thumbnails update when the selection changes.